Opening a record table trusts its files too much. A free list that names a slot already in use, a slot listed twice or lying outside the data file, key or data files longer than the counts say, a count of zero beside a table's existing files, or a missing counts file can all get through. The next save then overwrites records or quietly cuts them off. A damaged folder should be refused as a file error that names the offending file, before anything is read into memory or staged. A file far larger than any count could need should be refused from its size alone.

Today a RecordTable checks only part of what it opens. A key file shorter than its count, or a missing free-slot or key file, is caught and named. But in AShortDataFileStopsTheAddBeforeAnythingIsStaged, a data file missing slot 3 only fails when `add` reaches for that free slot. So construction accepts a folder that is already inconsistent. Damage that never touches a short read gets through completely: a slot that is both in use and free, a slot used twice, a negative slot, a slot past the end of the data file, or files longer than counted. Each of these gives two records one place, or leaves entries that the next rewrite cuts off.

I want construction to prove the whole layout is consistent. The in-use and free lists together must name each slot from 0 to N+F-1 exactly once. Every key file, the free list and the data file must be exactly as long as the counts imply, neither shorter nor longer. I prefer this to adding more checks at the point of each operation. Checking per operation is what leaves `add` exposed today, and any path that writes without reading the broken part slips through. One check at open covers `add`, `remove` and `changeKey` alike, and it runs before the Transaction has anything staged. That means `tx.hasChanges()` stays false and the folder snapshot stays the same. The short-data-file test should then expect the RecordTable constructor itself to throw.

A count of zero is the subtle case. It normally means "start the table afresh", so a zero count sitting beside the table's existing files must be an error. Otherwise the table is recreated over its records. The error should name the first file that contradicts it: MatterClientCodesArray.Dat for matters, ClientCodes.Dat for clients, PaymentRecordClientCodesArray.Dat for payments. A table whose only leftover is the free list, with count slot 5 at zero, should name TimeRecordIndicesNotInUse.Dat. A free list present while the free count (slot 6) is zero is a variant of the same problem. A missing Dimensions.Dat must be refused too, because treating it as all zeros would start every table afresh. The end-to-end case expects the message "THE COUNTS FILE Dimensions.Dat IS MISSING", and the unit test matches on "072001", so the message probably has to carry that text as well.

Size bounds come before any reading. A 1 TiB sparse ClientCodes.Dat, or a count of 0x7FFFFFFF beside a 1 TiB key file, must be refused from the file size or from what a sane count could need. Reading them into memory first is not acceptable. The code list is text, so its bound has to come from a maximum line length times the count, not from an exact size.

In the table-driven test I add small helpers. One writes int32 slot lists, one overwrites a single count in Dimensions.Dat, and one grows a file by a given number of bytes. The growth amounts match one record or entry: 396 bytes for ClientData.Dat, 8 for TimeRecordDatesArray.Dat, 12 for PaymentRecordAmountsArray.Dat. With these I add cases for each kind of damage across the client, matter, time-record and payment layouts. Each case checks that the error names the expected file.

Beyond this file, I still need to check that the batch runner maps these StoreErrors to exit status 3 and leaves the folder untouched. The randomized model test should also damage copies of its folder (zero count, missing counts, a used slot also marked free) and expect every operation to be refused with the snapshot unchanged.